Making the sheet snapshot during "Start Creating Template" goes through the system clipboard. Whatever the user had copied beforehand, whether text or an image, is replaced by the sheet's picture, and other programs see the clipboard change. The build should leave the clipboard exactly as the user had it: same content, no change notifications. The picture file and preview must still come out at the screen's pixel ratio. When the office fails to export the cells as a PDF, the user should get an error that says so at the picture step, no file should be left behind, and the same instance should keep working.

At present the Calc test asks the office for a picture by calling CopyPicture on a range. The office module then sets the program's own SheetPictureMimeData on the system clipboard. The snapshot code reads that back through ownClipboardPicture and readSystemClipboard, under a request count and a deadline. In the test I clear the clipboard, call CopyPicture and take QGuiApplication::clipboard()->image(). This works, but only because the clipboard serves as the transport. Every build overwrites what the user had copied and fires dataChanged for every other program.

The cause is the transport itself, not a detail of timing. I could save the clipboard and put it back afterwards. That would still emit change signals, and to restore foreign content I would have to read another program's data. The current code deliberately avoids that, because asking may never be answered. The cleaner route is to have the range hand over its picture directly: Picture() returns the office's pages as bytes, SheetPicture::fromBytes parses them, and image(ratio) draws the bitmap. With that, the clipboard machinery in the snapshot module (the ownership check, the retries, the deadline) can go.

The Calc tests follow this. The row-height test and pictureAtTheScreensPixelRatio take the image from SheetPicture::fromBytes(range->Picture())->image(ratio) and keep their checks on size, dots per metre and device pixel ratio. The clipboard formats still need coverage for when the user copies from the preview. So I build a SheetPictureMimeData from the pages and the ratio myself. I check that its kMimeType data equals pages->toBytes(), that the PDF entry starts with "%PDF", and that the PNG has the picture's size. The reduced-resolution check on pages->image stays as it is. QClipboard is no longer needed in this file, and the comment about the snapshot file should now speak of the office's pages rather than the resolution.

Once the picture comes from a PDF export, that export can fail, and the user needs to see it. I want a test that forces the failure. It creates a folder named picture.pdf, holding a subfolder, inside the office instance's private folder, so the export has nowhere to write. Then saveCellsActivesheet should report two errors. The first starts with "LibreOffice's PDF export of the cells failed" and cites line 110. The second cites line 112, where there is nothing to write. The picture file must not exist afterwards. After I remove the blocker, a second call must add no error and produce the file, which shows the instance survived.

That test needs the instance folder of the very office m_excel runs in. So in initTestCase I keep the pid of the one office child started, as m_officePid. instanceFolderOf currently sits in the editor test, where it reads UserInstallation from /proc/pid/environ. It moves to shared test support so both tests can use it.

Elsewhere the unit fake changes from putting mime data on the clipboard to returning bytes from Picture(). The editor test gains clipboardLeftAsItWas, for both a text and an image. It checks that the clipboard's mimeData pointer is unchanged and that no dataChanged fires across a build. That is the user-visible promise, so it is the key assertion.